Orvella cannot be asked to check for updates from the command line, and an installed update never gets the app back up. Running `orvella --check-for-updates` while Orvella is already running should make the running instance perform the check rather than ignoring the request. Starting Orvella with that option should check right after launch. When an installed update asks for the new version to start, the app should quit cleanly and restart itself. Otherwise users are left on the old build or with no wallpaper app until they start it by hand.

Today `run` builds a `SingleInstance` on the stack. If another Orvella holds the lock, it opens a bare `QCoreApplication` and forwards only the URL strings to the primary. If this process is the primary, it builds the `QApplication` and the `CompositionRoot`, wires `argumentsReceived` so every received argument becomes a `QUrl` handed to `delegate.openURLs`, and returns `app.exec()` directly. Nothing in this path reads the parsed `checkForUpdates` flag. Nothing reacts to the updater wanting a relaunch either, and nothing could start a process after the event loop, because everything is torn down only when `run` returns.

For the forwarded case, I append `CommandLine::checkForUpdatesOption()` to the strings sent to the primary. In the receiving lambda I recognise that exact string and call `delegate.updaterController->checkForUpdates()` instead of turning it into a URL. That keeps the existing single-instance channel unchanged and avoids a second message type. The risk is that a real argument equals the option string, but URLs never look like `--check-for-updates`, so an exact compare is enough. In the primary itself, I call the same check after `applicationDidFinishLaunching` and `openURLs`, so the controller the delegate now builds is already running its schedule.

Relaunch is the harder part. The updater emits `relaunchRequested`. I connect it to a lambda that sets a local `relaunch` flag and calls `QCoreApplication::quit()`. I put the `QApplication`, the composition root and the connections inside an inner scope and keep only `status`, `relaunch`, the executable path and the `SingleInstance` outside it. Once that scope ends, every window, player and observer is destroyed.

The single-instance lock has to be free too, otherwise the new process would find the old primary, forward to it and exit. That is why `SingleInstance` becomes a `unique_ptr` that I reset explicitly after the scope and before `QProcess::startDetached`. The other option was spawning the new process from inside the signal handler. I reject it because the child could race the still-living parent for the lock and for the displays.

One edge case matters here. `applicationFilePath()` has to be read while the application object exists. More importantly, it has to be read before the package manager replaces the binary, since afterwards the running process's own path reads as deleted. So I capture it right after setting up the application, not at relaunch time. If `startDetached` fails, I print a message telling the user to start Orvella themselves and still return the exec status, so a failed restart doesn't turn into a crash or a wrong exit code.

Tests should pin down three things. `CommandLine` must parse the option alongside URLs without an error, and must leave it false when absent. A received argument list containing the option must trigger a check and must not produce a URL. A `relaunchRequested` signal must quit the loop. The relaunch itself, meaning the lock release before the detached start, is hard to unit test. It probably needs a manual check that the restarted version becomes the primary rather than forwarding to a ghost.